A key file's tree is trusted as it is read. If a page below the root has entries out of order, or entries outside the range its parent's separators give (for example after a few bytes of a key are flipped), a find or an insert descends by the wrong child. It then misses keys that are there or puts new ones in the wrong place, and it reports nothing. Such a page should be refused as damage by the call that first reaches it, and a change that meets it should leave the file as it was. Sound files should not be slowed by re-checking every page on every descent.

Today descendPath and appendPath read each page with getNode and record its number and position in w.path; descendPath binary-searches it for the next child, and appendPath takes its last child. The open reads only the header and the root, so no page below the root is ever checked for order. A flipped byte in an inner page's key leaves a page that looks well formed, with a sane count and sane offsets, but whose keys are not ascending. A swapped pair of entries does the same, as does a separator raised above its child's first entries. A binary search through such a page picks a child confidently and wrongly. The walk along the leaves would never notice a damaged inner page either, because it does not go through them.

I want the check where the descent first meets a page. Every entry must compare strictly above the one before it under compareEntry, which includes the recno. The first entry must lie at or above the lower bound, and the last must lie strictly below the upper bound. The bounds come from the pages above in w.path: the lower bound is the separator just before the child that was taken, and the upper bound is the separator at that position. When the position is at an edge, I walk further up until some ancestor supplies one. If no ancestor does, that side is unbounded. Because the ancestors were read by this same descent, getNode should find them cached. Any violation fails with kErrRead, the same error a page that cannot be read gives, so callers already treat it as damage.

Checking every page on every descent would cost a full linear pass per page per call. So I mark a page kPageInOrder in its Page::checked once it passes, and skip pages already marked. The harder part is pages this code writes itself. A page that encode builds from pages already in order is in order because of how the list is assembled, so it can be marked in order straight away. A shift or a merge, though, pulls in a neighbour that the descent never checked. To handle that, decodeList takes the Page rather than its bytes and sets w.unchecked when any source page is not marked. encode then leaves the written page unmarked, and the next descent checks it. That is why every decodeList call site in putNode, dropChild, shrink and treeInsert changes to pass the Page.

In appendPath the path entry must be stored before the check, because boundOf reads w.path[d].pos and the ancestors' page numbers. It used to be stored after the early return. Storing it earlier is harmless when that early return fires, since the caller falls back to a full descent. The root has depth 0, so both bounds are empty and only its ascending order is checked. A page with a count of zero skips the bound test. Leaves are checked the same way as inner pages.

I considered checking pages in getNode itself, but getNode has no bounds to check against, since only the descent knows the separators. I also considered checking the whole tree at open, but that would read every page and defeats the point of a cheap open.

Tests should build a sound file and damage pages below the root in three ways. The first swaps the first two entries of the root's leftmost child. The second raises that child's last key above the root's first separator. The third lowers the first key of the separator's child below the separator, and is found with a key just above the separator. A find must report damage in each case, and an insert must leave the file byte for byte as it was. A verify tool run on a file with a raised separator should name the file and the repair.